Exporting a table to delimited text and importing it back loses data at the edges. Text fields wider than about 512 bytes come out empty, whether narrow, ANSI or wide, including long ones the table shows as memos. Currency values are written as a bare shortest number instead of the amount the field displays. On import, a value longer than a wide field is not refused and is quietly cut short. Every text field, at any width, should survive an export and import whole. Currencies should be written as shown whenever that reads back as the same amount. Oversized wide values should be rejected with a clear message.

Right now ExportText reads string, fixed-char and the other common types into a 512-byte stack buffer called native. If the field's DataSize is larger than that buffer, or GetData fails, it returns with the text cleared. No error is raised. So a text field of 512 bytes or more, such as a wide one of 256 characters, a narrow one of a few thousand, or a long one shown as a memo, exports as an empty value. The import then happily stores that emptiness, and the round trip looks successful while the data is gone.

For strings, the simplest fix is to stop going through the fixed buffer at all. I size the output string to DataSize, call GetData straight into it, and then trim at the first NUL within Size with strnlen. That works for any width. Raising the buffer size would only move the cliff. Once strings leave, the remaining native types are all small, so the buffer can shrink to 16 bytes. If some field still reports a larger DataSize, I throw an Exception naming the field instead of writing nothing. A silent empty value is exactly the bug I am fixing, so I do not want it hiding anywhere else.

Currency is a separate issue in the same function. Non-float numbers currently go to the shortest text that reads back as the same double, so 1234.5 is written without the decimals the field shows. I prefer DisplayText, but only when it is plain digits, minus sign and dot, and parses back with from_chars to exactly the value. Anything with a currency symbol, grouping separators or rounding falls back to the shortest form. That keeps the round trip exact. The check covers every non-ftFloat type that reaches this branch, not only currency.

On import, TargetOf used to work out a text limit from the physical description only for fields shown as ftMemo or ftFmtMemo. A wide string is shown by the dataset with room for twice as many bytes as characters, so its limit probably came from that doubled size, letting a 256-character value into a 255-character field to be truncated. I will look at the physical description for every real field (FieldNo above zero). Null and ANSI strings take Length minus 1. Wide strings take Length/2 minus 1 characters. That way the import refuses what the field cannot hold. This also subsumes the old memo case.

Edge cases to keep in mind: a one-character field; the neighbours of 512, meaning narrow 511 and 512 and wide 255 and 256; widths past 8192, where the table shows the field as a memo; real memos and formatted memos of hundreds of kilobytes; byte arrays of 2000; and empty values in a record that only sets a currency. The sample text should mix separators, quotes, CR/LF and bytes from 128 to 255, so a cut anywhere is visible. The last character should be fixed, so losing the tail shows. Negative currency such as -0.01 must survive too.

The tests should check several things. Every field goes in at full width before export. The three records come back identical after importing into a second table seen through another connection. The CSV contains the currency exactly as DisplayText shows it, surrounded by separators. On failure, the message should report how many characters came back. A second test should check that 256 characters into W255 and 5001 into W5000 raise EImportError on line 2 with "takes 255" or "takes 5000". One character fewer must import, and the stored text must read back whole.